Across the code base, functions that report failure by throwing carry a "Throw" suffix. Examples are pruneThrow, copyDatabaseThrow, replaceFileThrow, encryptFileThrow, openThrow and executeThrow. Throwing is now the normal way these helpers report errors, so the suffix adds nothing and makes call sites noisy. The wanted outcome is one naming convention: drop the suffix everywhere, including the manifest pruner, the backup manifest, the file operations, the content cipher, the SQLite wrapper and the tests. Behaviour must not change.

ManifestPruner::pruneThrow makes a working copy of the source database with copyDatabaseThrow. It opens the copy with openThrow and registers the fvalid SQL function; if that registration fails, it throws a Sqlite3Error. It deletes rows from files that fvalid rejects, runs the optional extraStep and vacuums. With no manifest key, it renames the copy over the destination with replaceFileThrow. With a key, it renames the copy to a "-decrypt" temporary and calls encryptFileThrow to write the destination. Every helper it calls already throws on failure, so the suffix carries no information.

I am renaming these helpers, not adding non-throwing variants next to them. The project has settled on exceptions. Keeping two spellings would suggest a second error contract that does not exist. So pruneThrow becomes prune, and the calls become copyDatabase, openFile, execute, replaceFile and encryptFile. Open is probably renamed openFile rather than open because the bare name is likely to clash with or read badly beside isOpen. The ordering stays exactly as it is: the temporary files, the release() calls after a successful rename, and the rule that the plaintext never takes the destination's name.

Every declaration and caller has to move together, or the build breaks. That includes BackupManifest (requireManifestKey, copyItem, decryptFile), BackupFileOps, MBDBParser, ContentCipher, IOSLineStoreCache::openCopy, and the test helpers that use query and queryInt64. The existing pruner tests should keep passing unchanged apart from the names. They check that an extraStep runs on an open database, that encrypted backups get an encrypted reduced manifest that decrypts, and that a throwing extraStep leaves the earlier destination intact with no ".tmp" left behind.